On Windows the command-line program always shows its messages in English, even when the Windows display language is Japanese. Finding the program's own folder, which it needs in order to load message files, also only works where /proc exists. The Windows build should pick Japanese or English from the system and be able to locate its own executable.

Right now the Windows environment class has no notion of which language the user reads. OpenMessageCatalog in the catalog code does nothing and leaves the choice to SetMessageLanguage. The CLI's ExecutableFolder calls readlink on /proc/self/exe directly, which cannot work on Windows. I'm adding two virtuals to Env, MessageLanguage and ExecutablePath, and implementing them per platform so the CLI code stays portable. On Windows, GetUserDefaultUILanguage reflects the display language, not the formatting locale. Since we only ship Japanese and English, I check PRIMARYLANGID against LANG_JAPANESE and return "ja" or "en". I never return empty there, because Windows has no C locale.

For the path, GetModuleFileNameW truncates silently when the buffer is too small. It then returns the buffer size rather than failing, so I start at MAX_PATH and double the buffer whenever n is not below the size. I return empty when n is 0. The wide result is converted with Narrow. SpecialEnv must forward both methods, with an override for the language. A test should set the language to "ja", "en" and "" and check that OpenMessageCatalog translates only for "ja".